The animation control ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT, and so do several other common controls. Callers that set or query a control's Unicode notification format get no meaningful answer. Every control should answer these two messages the same way, as real common controls do.

Right now AnimationProc has no case for CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Both probably fall through to the default path, so a set is dropped and a get returns whatever that path yields, not the format the caller last stored. The same gap exists in the status bar, rebar, trackbar, progress, tooltip, tree view, month calendar, date-time picker, hot key, IP address and ComboBoxEx procedures. So I want one shared helper in a new unicode_format header, UnicodeFormatMessage(hwnd, msg, wParam), rather than a flag added to each control's state struct. Twelve copies of the same bookkeeping would drift apart.

In AnimationProc I put the two cases right after the state null check, next to WM_NCDESTROY. Before state is attached, messages still go to DefWindowProcA; I'll note that rather than change it. I still need to check whether the helper keeps the flag per window and what it returns. Tests should pin that a set returns the previous value, that a later get reflects the new one, and that two windows don't share the flag.